Pasting a vector drawing from the clipboard does nothing today. When another program copies a drawing, the Paste command is not even offered unless the clipboard also holds our own items or plain text. Users expect the drawing to arrive on the page as a picture, the way a copied bitmap does. They should be able to choose whether it is antialiased. Any part of the drawing's area that the drawing does not cover should stay transparent rather than turning white. Cancelling the options dialog must leave the project exactly as it was.

Right now `ClipboardOffersPaste` enables Paste only when the clipboard holds our item stream or text. `CKJView::OnEditPaste` pastes item bytes first. Failing that, it turns text into a table through `PasteTextAsTable`. A clipboard that carries only a drawing under `kDrawingMimeType` falls through both checks, so the command is greyed out and nothing happens if it is invoked anyway. The missing piece is a path that rasterises the drawing into a `CImageItem`.

I'll add that path after the text branch, so text still wins when both are present. Item streams keep first priority. Pictures already wait on their own dialog, so a drawing should follow the same pattern. It gets an options dialog with an antialias choice, then one edit scope, which gives one undo step labelled "Paste Metafile". I'll put the rasterising in the clipboard-picture code that already handles placing pictures, rather than growing the view's paste handler. `ClipboardOffersPaste` also has to accept the drawing format, or the menu stays disabled. The new image item should take its name from the document's item counter, and the image counter should advance by one.

For edge cases, the drawing's declared size should become the bitmap size exactly. Areas the drawing doesn't paint must come out transparent. In `CDib`'s pixel convention that means a top byte of 0xFF, while painted pixels keep a top byte of zero, so opaque red reads as 0x00FF0000. This needs to hold with antialiasing both on and off. Cancelling the dialog has to return before any edit scope opens. Otherwise the modified flag or the undo stack could change even though nothing was pasted.

The test puts a 100×50 SVG with a red left half on the clipboard. For each antialias setting it answers the dialog with OK and pastes. It then checks six things: `answer.shown` stays empty; one child is created and it is a `CImageItem` named "img8"; the image counter goes from 2 to 3; the undo description is right; the picture is 100 by 50; and it samples one pixel inside the red square and one outside it. A second part answers Cancel and checks that the dialog opened once, that the project bytes are unchanged, and that the document is still unmodified.